Small text helpers are copied across several source files: ASCII letter and digit tests, Unicode White_Space tests (some via ICU's u_isUWhiteSpace, one via a hand-written code point list), UTF-8 decoding, and an ASCII-run scan. The copies differ slightly in signature and behaviour, which invites drift. These helpers should have one shared definition that every caller uses, so that white-space and character classification agree everywhere.

In the ICU pattern converter I have a local is_ascii_letter taking char16_t and an is_white wrapper over u_isUWhiteSpace, used by trim_start and trim_end on icu::UnicodeString. The date parser, the number formatter, the lexer header and the text built-ins each define their own versions. The settings code goes further and hard-codes its own White_Space list plus its own lenient UTF-8 decoder. So there is a risk that two callers disagree on what counts as white space, and any fix has to be made in several places. I plan to collect these into one shared header, template/text_basics.h, and have every file include it.

In this file that means removing the local helpers, dropping <unicode/uchar.h>, and calling is_unicode_white_space directly. The shared is_ascii_letter has to accept char16_t here, char in the date and number code, and char32_t in the lexer, so I need to check that its parameter type handles all three without narrowing. trim_start and trim_end pass single UTF-16 units, so surrogate halves are never white space, and that stays as it is. Tests should check that the shared White_Space test matches ICU on U+0085, U+00A0, U+1680, U+200B (not white space), and U+3000. The settings trim now walks back to character starts with utf8_char_start, so it needs tests with a malformed tail byte.